The Java probes in the survey always wait the program-wide time limits. Tests that make a probe hang therefore have to sit through those full limits. The survey's probes should take their time limits from the survey's configuration, with the program's limits as the default. The Java login-shell check should also start the login shell in the same way as the project's other login-shell commands, instead of hard-coding its own zsh invocation.

Right now `Probes::probe` calls `which java` and `java_home -V` with the fixed `kToolProbeTimeLimit`. It reads `$JAVA_HOME` by running `/bin/zsh -lc` under `kLoginShellProbeTimeLimit`. The limits can't be overridden per survey, so a test like the one where each hanging probe would answer after a minute has to wait out the real limits. Its bound has to be a generous 40s. The survey configuration is gaining a `ProbeLimits` value whose defaults are those two constants. I'll read `limits.tool` and `limits.loginShell` here instead of the constants, so production behaviour stays the same and tests can shrink the limits to something like 200ms. That lets the hang test assert it finishes under 5s. Presumably `Probes` has to carry a `limits` member that the profiler passes in. That wiring still needs a check.

The login-shell call also duplicates the `/bin/zsh -lc` form that another caller is replacing with the shared `runInLoginShell` helper. I'll call the helper with `*shell.process`, the command line, the limit and the stop token, and keep the marker parsing as it is. Going through the helper rather than building the arguments inline means every login-shell use changes together. The `java_home` branch still parses stderr, or the error message when the run fails. A test should show that a hanging `JAVA_HOME` probe reads as absent within the shortened limit.